When a scanned file is replaced with its cleaned bytes through the record's replace callback, the cleaned copy seems to be written under a visible name in the same directory before it takes the file's place. If the process is killed mid-write, a stray partial file is left beside the user's file. I want the replacement to have no name at all while it is being written, for every plug-in, so that an interrupted clean leaves nothing extra behind. Once it finishes, the directory should hold only the original file name, and that file should contain exactly the cleaned bytes.

The replace path in the file-race fixture takes a resource holding the cleaned content and swaps it in for the scanned file named "infected". I expect it currently creates a named temporary sibling in the scanned file's directory, copies the resource into it, and then renames it over the original. That still needs a look. That design keeps the swap atomic, but the sibling is visible for the whole copy. A crash in that window leaves the half-written file next to the user's file, and a directory listing during the copy would show it.

The fix I have in mind is to write the copy into an anonymous file in the same directory, probably with something like O_TMPFILE on Linux, and give it a name only once every byte is in. Writing straight into the user's file would also avoid any extra name, but I reject it: a kill halfway through would then destroy the original instead of leaving a stray file. Giving the copy its final place may need a brief name just before the rename, because linking an anonymous file cannot replace an existing entry. That moment comes after the copy is complete, so it falls outside the write window. I still need to check how each plug-in in kPlugins reaches the replace code, and whether a fallback is needed where anonymous files are not supported.

The test has to catch the directory state during the copy, not only before and after it. So I feed the replacement through an I/O plug-in resource whose read callback lists the scanned file's directory on every call and records any name other than "infected". I use 5000 bytes of cleaned content so that the copy probably takes several reads and the listing happens mid-copy. The seek callback handles seeking from the start and from the end, rejects offsets outside the buffer, and treats anything else as relative to zero. That should be enough if the copy only rewinds or measures the size. The read callback clamps each read to the bytes that remain, which needs std::min and memcpy, hence the two new includes. The header value of 72 is whatever the resource structure expects, and its meaning is unclear.

Per plug-in, the test pins down four things: replace returns 0, the file then holds exactly the cleaned bytes, no foreign name was seen during any read, and the directory ends with exactly one entry.